Each effect module declares its own screen dimensions. The flare has its own width and height, the zoomer has its own, and the tunnel has its own. They all describe the same framebuffer, so nothing stops them from drifting apart, and tests have to pick whichever effect's names apply. I want every effect, including the flare sprite and the flare's per-frame step, to size, centre and clip against one shared notion of the screen's width and height. That way the same buffer dimensions are used everywhere and there is only one place to change them.

Right now the flare code centres its projection on kFlareScreenWidth / 2 and kFlareScreenHeight / 2. It clamps clipRow to kFlareScreenHeight and rejects or trims columns against kFlareScreenWidth, so the right edge becomes width − 1 and the last column is never drawn. It strides rows by kFlareScreenWidth. Flare::step starts clipRow at kFlareScreenHeight. The flare header defines those two constants as 320 and 200, right next to kFlareSide and kFlareLowClipRow. The zoomer has its own kZoomScreenWidth and kZoomScreenHeight, and the tunnel has kTunnelWidth, kTunnelHeight and kTunnelPixels. They are duplicates of one framebuffer size.

The fix is to delete the flare's private width and height and use the shared kScreenWidth and kScreenHeight. This is the same move the zoomer and tunnel are making in step. Those names probably come through one of the flare header's includes, perhaps alongside the shared fixed-point header the zoomer now uses for kShortFracBits. I need to confirm the include chain actually provides them rather than relying on transitive luck. I could keep kFlareScreenWidth as an alias of kScreenWidth, but that keeps the duplicated vocabulary the task is trying to remove. Since every use is internal or in tests, renaming outright is cleaner.

The behaviour must stay byte-identical if the shared values are 320×200, and I should check that before relying on it. kCentreX and kCentreY stay integer divisions here. The zoomer keeps float centres, and I'm not unifying that. The clip logic is untouched: clipRow is still min'd with the height, kFlareLowClipRow stays 136, the last column is still excluded, and the row stride now tracks the same width the canvas uses. That removes the risk of a stride and buffer mismatch if one set of constants changed alone. The header comments that mention the buffer size need the new names too.

For tests, the existing flare cases should build their Canvas from kScreenWidth and kScreenHeight. They should keep asserting exact coverage. For the sunk flare, that is columns 106 to 213 and rows 71 to 135, with zeros everywhere else. Passing unchanged pins down that centring, clipping and stride are identical under the shared dimensions. The tunnel and zoomer tests move to the shared names the same way.